The network-update end-to-end tests are slow and partly wrong. The "stops reading" case has to sit through the full 10-second stall timeout before a plate's picture fails, because the window cannot be given a shorter timeout.

The "no picture file" case currently expects plates 5 and 9 to fail their transfers just because ./x.jpg cannot be written. That file is only a record of the last picture sent, so failing to write it should not stop any plate from getting its picture.

Operators should keep the 10-second stall timeout. Tests should be able to choose a shorter one.

Right now the fixture's `open` builds a plain `MainWindow` with no network settings. So the stall timer in `PictureTransfer` runs at the default interval, and the "stops reading" row (plate with `read-limit=5000`) expects a 10000 ms wait before "更新过程出现错误！". `MainWindow` now has a constructor that takes `NetworkParameters` and passes them on to the plate panel. `PictureTransfer` reads `NetworkParameters{}.stallTimeoutMs` for its default. I'll give the test a `NetworkParameters` with a 3000 ms stall timeout, held in one file-level constant so the fixture and the expected wait in the data row can't drift apart. A comment should say operators still get 10 s.

I still need to check that the window's parameters actually reach the transfer's stall timer and don't stop at the panel. Otherwise the row would time out at 10 s while expecting 3 s. The number in that row is probably the expected wait, so it has to match whatever the transfer really uses.

The "no picture file" row needs a second correction. It expected 5 and 9 as `TransferFailed`, 11 as `NotOnline`, and no plates updated. The intended behaviour is that an unwritable ./x.jpg is only a lost record of the last picture, not a reason to fail a plate. So the expected error list becomes only 11 `NotOnline`, and plates 5 and 9 are expected to receive their pictures. I'll add a comment to that row saying so.

The test should pin down three things:
- a stalled plate fails after the configured timeout, not the default one;
- a missing or unwritable record file leaves the error file listing only the offline plate;
- the other plates still get updated.